Some footprints give a single pin several copper pads that share one number, such as a split pad or a thermal tab. Today the pad tables keep only one of them. The position map keeps the first pad, and the bounding-box table keeps whichever pad it saw last. As a result, a track that ends on the other pad is reported as not reaching the pin, and only one pad lights up when the pin is highlighted. Every pad carrying a pin's number should count as that pin, in routing checks, ratsnest and highlighting alike.

Right now padPositions builds a QHash<PadId, gp_Pnt> and only inserts an id when it is not already present, so the first pad of a number wins. padBoundingBoxes calls insert for every pad, so each pad overwrites the one before and the last one wins. The existing test PadTablesKeepFirstPositionAndLastBox pins down exactly that mismatch. Since PadId is just reference plus pad number, two pads with the same number fall into one slot and the other pad's geometry is lost. The NetConnectivity end check and highlightPad (through findPlacedPad) therefore only see a single pad of the pin.

I want both tables to map a PadId to a list, in footprint order, and to append rather than insert. That way the geometry table holds a PadGeometry per pad and the position table holds a QList<gp_Pnt>. I could instead widen PadId with an index, but a route names its pin by number and nothing else, so a list behind one key is the honest model. Several callers have to follow. endTouchesPad should accept any piece, treat an empty list as PadNotFound, and report the base point of the piece nearest the end. highlightPad and clearPadHighlight should style every pad of the pin and only update the viewer on the last one. The ratsnest callers switch to the new position type. updateRatsnestLine should stop looking up positions and draw between points already chosen on the link. restoredRouteIssues only checks contains, so it keeps working as long as the key is present.

The test should give R1's second pad the first pad's number, then assert that both tables have two entries for that id. For each index it should check that the position matches that pad's world position, that the box contains a point just under the pad top, that the solid IsSame as that pad's placedShape, and that the base point sits at top minus undercut minus thickness with an unchanged X.